The picture loader test probably draws an ambiguous-else warning from the compiler (which breaks builds that treat warnings as errors) where it sets file times only for cases that write data. The test should compile cleanly while still checking that setting the times succeeds.

In LoadsAndFigures, each case that has data writes its file and then calls utimes to set a fixed timestamp, guarded by an unbraced if (c.data) around EXPECT_EQ. GoogleTest assertion macros probably expand to their own if/else, so a bare if around one invites a dangling-else warning, which under warnings-as-errors stops the test from building. Cases without data only use tmp.Path and must not touch the file's times, because it may not exist.

Adding braces would fix it too, but I prefer folding the condition into one assertion: EXPECT_TRUE(!c.data || utimes(path.c_str(), times) == 0). Short-circuit evaluation keeps utimes from running when c.data is empty, so those cases behave as before and the assertion simply passes. The trade-off is a less detailed failure message, since the utimes return value is no longer printed. Nothing else in the test has to change; the later checks on the loaded picture and info stay as they are.